The biquad and peaking-EQ filters each carry their own copy of the same code for handing parameter changes from the control side to the audio thread: a mutex, a pending copy, a changed flag and an active copy. The handoff should live in one place and behave identically in every filter that uses it, so a fix or change is made once.

Today BiquadFilter::set designs coefficients, locks pendingMutex_, writes pending_ and raises changed_ with release ordering. get reads pending_ under the same lock. At the start of process, takeChanges checks changed_ with acquire ordering, then try-locks the mutex. If it gets the lock it copies pending_ into active_ and clears the flag, and if it does not, it keeps the old active_ for this block, so the audio thread never waits. PeakingEqFilter repeats all of this for its Bands array. I mean to move it into a PendingSetting<T> template that offers update(fn), read(fn) and take(). take returns a reference to the DSP-owned active copy, and process uses that reference in place of active_.

Both filters, their headers, and the new header have to change. The biquad constructor only forced pass-through coefficients, so it can become inline, provided a default-constructed BiquadCoefficients is already pass-through, which the old code relied on too. I'll keep that comment on the member. PeakingEq get now copies a whole Band out of read rather than holding a reference under the lock. Tests should cover three things: a set is visible through get at once, process picks the change up, and when the try-lock misses, process keeps the previous setting instead of blocking.